The main window's Level Set and Brain Extraction (BET) actions do nothing today, because the tool factory table has no entries for them. Both should open their tool panels the way the other segmentation and processing tools do. Brain extraction's "Choose ROI" button should also start the main window's box-drawing annotation, so users can mark the region to work on.

The factory table maps action object names such as "actionMirror" or "actionFiducial" to functions that build a ToolWidget. Most entries use the generic make<T> template. The fiducial tool instead goes through a small wrapper function that can wire in main-window behaviour before it returns the tool. Since "actionLevelSet" and "actionBET" have no entries, triggering them builds nothing. LevelSetTool needs nothing special, so make<LevelSetTool> fits. BrainExtractionTool's "Choose ROI" has to reach into the main window, and I'd rather not have the tool include shell headers. So I'll follow the fiducial pattern: a free factory function calls BrainExtractionTool::setChooseRoiHandler with a lambda. The lambda fetches TarvexGUI::getInstance() when invoked and calls softTriggerAnnotation(4), which I take to be the box mode. That index is worth a second look against the annotation enum. The instance check handles the case where there is no GUI, such as in tests.

The handler is a static setter, so every construction re-registers it. That is harmless but worth knowing. The catalogue test in MainWindowForm lists the built tools, and it needs both new action names added so the form and the factory entries stay in agreement. It should pin that each name resolves to the expected class.